When a user's action in the GUI raises an exception (a button click, a key, a menu command, a splitter drag and so on), the exception escapes into Qt's event loop and ends the program. Such errors should appear as an error box instead, the way a VCL application behaves. EAbort should stay silent, and an application-level hook should be able to take over the reporting.

Today, handlers that Qt calls run our code directly. Examples are TControl::eventFilter, the clicked lambda of TSpeedButton, the menu QAction triggers, form close and activation, splitter mouse events, and popup requests. Nothing catches what they throw, so any Exception unwinds through Qt, which terminates. Only TApplication::Idle has its own try/catch, and that one silently swallows Exception. I want a single free function declared next to FindControl that runs a callable and routes any std::exception, or anything else thrown, to TApplication::HandleException. HandleException skips EAbort, defers to OnException when assigned, and otherwise shows an error box. If showing the box itself throws, the error is only logged with a warning. Idle should use the same function.

The wrapping belongs at the event-loop entry points, not inside Click(). Code that calls Click() directly must still see the exception. TControl::eventFilter keeps its body as a new private handleWidgetEvent, wrapped from outside. Some lambdas capture raw this, so they must recheck m_form or m_splitter inside. A test should check that a click coming from the window system gives one error box with the message and an error icon, that EAbort adds nothing, and that a direct Click() still throws.